When a clue arrow or bend mark reaches into a letter square from a neighbour, its tip can end up right beside an accent, so that Ó reads as Ő. Today the letter only gets a thin rim of the square's colour, which stops the arrow from touching the strokes but still leaves the tip where it looks like part of the accent. Accented capitals should instead keep clearly away from whatever the arrows draw in the square, moving down or aside or getting a little smaller when they must, and they should look exactly as before when nothing reaches in.

Right now `DrawLetterSquare` draws the bend marks and neighbour arrows and collects a single `reached` flag from `DrawBendMarks` and `DrawNeighbourArrows`. It then draws the letter last, in its usual spot, with a rim of the fill colour whenever anything reached in. The rim keeps a pixel or so between the letter and the arrow. But the letter never moves, so an arrow tip sitting just above or beside an accent still reads as a second accent. A yes/no flag can't help with that. The letter needs to know where the arrow ink actually is.

To get that, I could work out the geometry of each arrow kind and bend mark by hand. That would copy logic that already lives in `RunArrowStyle` and `DrawClueSquare`, and the copy would drift whenever an arrow style changes. A better way is to draw the arrows through a wrapping canvas, `TInkBoxCanvas`, which passes each call on to the real canvas and records boxes of the ink inside the square's rectangle. The two drawing helpers then have nothing left to report, so they return void. `DrawLetter` takes the list of ink boxes in place of the optional rim colour, and its declaration in the header changes to match.

In `DrawLetter`, an empty list means the letter is drawn exactly as before. Otherwise I need a placement search, `TextPlaceClearOf`, which sits next to `TextOutWithin`:
- The search starts at the letter's full height and steps down, no lower than three fifths of it.
- For each height it tries baselines from the usual one downward to the bottom of the room. The letter moves down, never up.
- On each row it looks for the horizontal centre nearest the usual one where the scaled text width stays clear of every box near that band, with each box widened by a gap.
- The placement that moves the letter least wins, and the first height that has any placement is used.
- If nothing fits, the letter stays at full height in its usual spot and the rim still separates it from the arrow.

The room is the square inset by half the thickest edge plus the usual margin, so the letter doesn't slide into a border. The anchor `DrawLetter` normally uses is turned into a baseline point with the font metrics. The font height is set to the chosen one, and the text is drawn baseline-aligned, still with a rim in the square's colour.

There are a few edge cases to watch. The allowed horizontal range always includes the original centre, even if that lies outside the room. A box counts as beside a band only if it overlaps the rows from the baseline up to the scaled ascent, give or take the gap. Very small cells get a gap of at least 2 pixels and a rim of at least 1. When arrows are hidden, no boxes are collected and nothing changes.

The test should draw one arrow kind at a time, so that each arrow's effect is checked on its own rather than hidden behind a mix. It should go through down, down-then-right, right, right-then-down, left-then-down and up-then-right, and the full set of accented capitals ÁÉÍÓÖŐÚÜŰ, at the grid view's zoom sizes. With the letter blue and the arrow red, it should check that a gap of the square's colour always separates the letter's ink from the arrow's. The colour checks need to allow for antialiased edges, or faint fringes would slip through.